Two things in the console converter get in the way. First, `--format` takes only a catalogue number or the exact format name, typed with the right letter case. People want to type "mp4", ".gif" or "h.265" and get the format they mean. When a short word fits several formats, they want those formats listed so they can choose one. Second, `--output` refuses a folder that does not exist yet. Users should not have to create the folder by hand first. Nothing should be left on disk if the run fails to start for another reason.

Today `ResolveFormat` treats `options_.Format` as a number when `toInt` succeeds and `IsValidIndex` accepts it. Otherwise it looks for an exact, case-sensitive match in `CommandManager->FormatNames()`. Anything else gives the "unknown format" message. A number outside the catalogue also falls through to that message without trying names, which is the right behaviour. The matching itself belongs in the shared batch-session code, not in the console class. I will add `BatchSession::MatchFormat` there, returning a small result that says how the word matched: number, whole name without regard to case, output extension with or without a leading dot, a part of a single name, several parts, or nothing. A GUI or other caller can then reuse it, and it can be tested without a console run.

Looking these up in that order keeps the old cases working. A number still means only a number. A whole name wins before any loose match, so an exact name never becomes ambiguous. When several entries share an extension, "mp4" takes the first one, because the catalogue lists the most common formats first. Once a loose match like this has picked a format, I will print one line naming the index and name that were chosen, so the user sees what "webm" resolved to. When a part matches several names, I will not guess. The console prints every candidate with its number and name and returns `ConsoleUsageError`, which is the same status an unknown format gets.

For the output folder, `ReadInputs` now rejects anything that is not already a directory. It gives a separate message for "does not exist" and for "not a folder". I will keep the not-a-folder rejection only for paths that exist, and I will set a flag when the path is missing. The folder must not be created inside `ReadInputs`. `Run` already has a comment saying that a usage error or a run that cannot start leaves nothing behind, and the report file is opened late for that reason. So `MakeOutputFolder` runs right before `OpenReport`.

`MakeOutputFolder` converts the absolute path to bytes with `PathToBytes`. It walks each slash from the second byte on, calling `mkdir` with mode 0777 on every prefix and accepting `EEXIST`, and makes the full path last. Any other error is logged with `strerror`, which needs `<cstring>`, and returns `ConsoleCannotStart`. A prefix can already exist as a plain file, and so can the final path if something creates it in the meantime. In that case `EEXIST` hides the problem, so afterwards I check `PathIsDir` and report "not a folder" as a cannot-start error. A trailing slash produces a repeated prefix, and `EEXIST` handles it.

Tests for `MatchFormat` should use a small catalogue of four entries: two MP4 entries that share an extension, one WebM and one GIF. The cases to pin down are a valid number and an out-of-range number, which must give none, not a name search. Next come the whole name in both its own case and another case, an extension owned by one entry, a shared extension resolving to index 0, a dotted extension, a part of exactly one name, and a part of several names. For several parts, the candidates should be 0, 1 and 2 with `Index` left at -1. Finally, nonsense input and an empty string should both give none.

For the folder, a console test should give a missing nested path and check that the folder exists after the run. It should also check that a run failing with a usage error leaves no folder behind.